Every time the program starts, the running audio device is briefly reopened, so audio drops out at launch even when the user never goes near the device settings. The drop-out comes from the editor being built. The window opens the device first and then builds the editor, and the editor should leave that device untouched until the user actually opens the audio device view. The device view should behave as it does today once it is opened: same place, drawn under the other panels, shown only in its own mode. Startup must be free of audio interruptions.

Today the editor constructor builds the OVRAAudioDeviceSelectorComponent whenever a deviceManager exists. It passes the processor's input and output channel counts, places the selector at { 0, 100, 1024, 608 }, and hides it. Because it is created early it comes first among the children, and that is what keeps it under the panels. The trouble is that constructing the selector applies its channel choice to the device manager, and that reopens the device the window has just started. So every launch drops audio even though the selector is hidden.

I want to build the selector only when the user first goes to display mode 4. I'll add a private createDeviceSelector() that returns early if the selector already exists or if there is no deviceManager. Otherwise it constructs the selector with the same arguments and places it. Since it is now made after the panels, it would land on top of them, so I'll call toBack() to keep it under them. updatePanelVisibility() already uses displayMode to switch views. When the mode is 4 it will call createDeviceSelector() before the existing null-checked setVisible, so the selector is built right before it is shown. I'm dropping the constructor's setVisible(false), because a selector that doesn't exist yet has nothing to hide.

Edge cases: with no device manager, the pointer stays null, and the existing null checks still cover visibility. Coming back to mode 4 a second time must not rebuild the selector, because a rebuild would reopen the device again. The early return handles that. The selector will still reopen the device on its first showing, but that happens at the user's request and is fine. The header comment about view 4 should be updated to say the selector is built when first shown.

Tests: the construction test should stop listing the selector in the layout table and the hidden set. It should assert instead that deviceSelector is null after construction. The view-switching test should click the device button and then check four things: the selector exists, its parent is the editor, its bounds are 0, 100, 1024, 608, and its child index is 0. It should also check that the selector is visible. A further test probably needs a test device type to confirm the running device is not reopened until the view is opened.